The multi-board flash command decides on its own, inline, whether a Ctrl-C counts as the confirming second press within the 5-second window after the warning. Other commands that warn before an interrupted transfer probably need the same rule. Each copy of this timing logic can drift and behave differently. The "press again within 5 s to stop" rule should live in one shared, reusable place, and the multi-board flow's behaviour should stay exactly as it is today.

Right now FlashAllBoards tracks a `warned` flag and a `warnedTick`, and it has a file-level kSecondInterruptMs of 5000. For each caught SIGINT it computes two things. The first is `twice`: the signal record itself holds two or more presses whose first and last ticks are within the window. The second is `again`: a warning was already given, and this record's firstTick falls within the window after it. It stops all children if nothing is transferring or if either condition holds. Otherwise it warns and records lastTick as the warning time. I want that state and that decision moved into a small class in its own header, with one call, Stops(s), that answers the question and updates the warning state itself. The warning text stays here, because the wording is specific to boards. The `!anyTransferring` shortcut also stays here, because it belongs to this flow and not to the timing rule.

Stops must keep the exact semantics. Both comparisons use <= the window. The warning tick is taken from lastTick, and `again` is measured from firstTick. On a non-stopping call it must record the warning, because the caller no longer does. The new header and its implementation also need to be added to the build. A test should check several cases: a single press warns; a second record within 5 s stops; one at 5 s plus one tick warns again; a record with count >= 2 inside the window stops immediately; tick wraparound behaves as the unsigned DWORD subtraction did before.